The loop that serves a plug-in's audio from the shared region costs more per block than it should. Every chunk is unpacked, scanned for silence, cleaned of non-finite samples, scanned again and packed, in separate passes. The plug-in's output is copied into the input buffers first. The side-chain is read even when the plug-in has no side-chain input. When idle, the loop wakes every 20 ms just to check whether it should stop, so stopping the loop or a flush the plug-in asks for can wait that long. Offline rendering pays a full sleep and wake-up for every block. Per-block overhead should drop, and stop and flush requests should wake the loop at once.

Today `serve_region` takes a bare `std::atomic<bool>` for stopping. When the studio has not moved past `host_frame_position`, the loop sets the waiting word and does a `futex_wait` on word 4 with a 20 ms timeout. That timeout is the only way it notices `stop`, and the only way other work from another thread could reach it. Each block then makes several passes. It unpacks the input and side-chain rings into four vectors and runs `all_zero` over all four. After the runner, it rewrites non-finite samples in `in_left`/`in_right`, runs `all_zero` over those two, and finally packs them into the output ring. On top of that, the CLAP and VST3 runners `copy_n` their plug-in's first output port into `in_left`/`in_right`.

For waking, I want a small shared signals object in place of the bare flag. It holds the stop flag and a nudge counter that acts as a second futex word. `sleep_on_region` waits on word 4 and the counter together, with no time limit. Where the kernel cannot wait on two words, it falls back to word 4 alone with the old 20 ms bound. The ordering matters. I read the nudge count before the `ending()` check and before `idle()`, so a nudge that lands after those looks changes the value the sleep compares against, and the wake cannot be lost. `stop_serving` stores stop, nudges, and joins. The sides that own the thread then carry `shared_ptr<ServingSignals>` instead of `shared_ptr<atomic<bool>>`. Whatever raises a flush should probably call `nudge` now; that still needs a look. I also want a `SleepWatch` for the main thread. The VST3 `wait()` can then use `idle_wait_for_plugins` when the audio loop is asleep on word 4 and `host_position` has not moved since the last look.

For offline rendering, I spin for `host_spin` with `_mm_pause` before sleeping, because the next block usually arrives almost at once. Spinning during live playback would only add its length to every block. So after any sleep that lasted `spin_after_sleep` or longer, I skip the spin, and I turn it back on only when a sleep comes out shorter. The old recheck of word 4 compared it against `position`. I compare against `studio` instead, since that is the value handed to the futex.

For the passes, silence becomes an OR over each frame's bits with the two sign bits masked off. That way 0 and -0 both count as silence, just as `s == 0.0f` did, while NaN still counts as sound. Unpacking and the input silence check happen in one pass. The side-chain ring is read only when `runner.takes_sidechain()` is true; otherwise the side buffers stay silent, which the `ChunkBuffers` comment now promises. I could have kept copying into the input pair, but letting a runner point `out_left`/`out_right` at its own channels removes a copy. The packing loop then reads from there, replaces non-finite samples with 0, stores each frame, and gathers the output silence bits in the same pass. The output pointers are reset to null before each `run`, so a runner that writes silence into the input pair still works. Since `fill_port` overwrites the first two channels right after, it no longer needs to zero them before overwriting them.

Other edge cases: a NaN output must reach the ring as 0 and count as silence, exactly as before. The plug-in's channel pointers only have to stay valid until packing, which happens before the next `run`. Both runners need `takes_sidechain`, judged by `inputs.size() > 1`.

Tests should pin down several things. A nudge or stop wakes a sleeping loop well under 20 ms. A nudge racing the idle check is not lost. The ring gets 0 where the runner produced NaN or infinity. Input and output that are all -0 count as silent for the quiet rules. Side-chain data is ignored when the runner takes none. Output taken from `out_left`/`out_right` matches output left in the input pair.